The session stamps each buffer swap with the monotonic clock, and the tests and the start-up benchmark read that same clock. Each of them keeps its own copy of the clock reading, so they could drift apart. They should all use one shared reading, so the timings stay comparable.

At the moment EndFrame computes swap_time with a file-local MonotonicMilliseconds. It calls clock_gettime on CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The session test and the start-up benchmark each define their own NowMilliseconds with the same body. The benchmark works out start-up time as the first frame's swap_time minus its own start reading. The test checks that the first swap comes after its own reading. Both comparisons only hold if every copy reads the same clock in the same units. With three copies, changing one and forgetting the others would quietly break the numbers.

I'm moving the function into a small header of its own, monotonic_clock.h, as session::MonotonicMilliseconds. The interposed library can include that header on its own without bringing in the rest of the test-side session interface. The callers then drop their local copies, and the test and benchmark no longer need <ctime>. At the same time I'm sharing how the comma-separated LESSON_PROGRAMS list is split, as session::ListedNames, and dropping the unused counted vector in MeasurePath. The existing test, TimesEverySwapOnTheSharedMonotonicClock, already checks that the first swap falls after the caller's own reading of the clock, so that stays the test to rely on.